The sim tool can only score a pool with flat table points, optionally adding the picked team's rank through --rank-bonus. Users want to choose other bonus kinds on the command line as well: the points multiplied by the picked team's rank, and an upset bonus for beating a better-ranked team. Scripts that already pass --rank-bonus must keep working and mean the same thing.

Today TScoringOptions::Scoring builds a TScoring from the parsed points and the RankBonus bool, and AddScoringOptions registers --scoring and a --rank-bonus flag. The core scoring type now carries a TBonus kind instead of a bool, with names for each kind from BonusName and a lookup through BonusOfName. So the options need to map onto that enum. I'll add a --bonus KIND option whose allowed values come from BonusName over kBonuses. It is checked with CLI::IsMember so that a bad name fails at parse time. That check is what lets Scoring dereference BonusOfName's optional without a guard.

I keep --rank-bonus as a spelling of --bonus rank rather than dropping it, and mark it as excluding --bonus so a contradictory pair is rejected instead of one silently winning. In Scoring, None is the default, RankBonus sets Rank, and a non-empty Bonus string overrides. The exclusion means both are never set at once. The options struct gets a string Bonus that stays empty when the option is absent. Tests should pin that each name maps to its kind, that --rank-bonus still gives Rank, that combining the two is a parse error, and that an unknown kind is refused.